Every fake host object in the test host (host application, event list, run loop, parameter changes, memory stream, plug frame) carries its own copy of the same queryInterface, addRef and release code and a -Wnon-virtual-dtor pragma. Consolidate this so the reference counting and interface lookup are written once and stay consistent.

Right now TestHostApplication, EventList, TestRunLoop, EmptyParameterChanges, MemoryStream and TestPlugFrame each implement queryInterface by comparing the iid against FUnknown and their own interface. Each has the same addRef and release that keep an atomic refCount starting at 1 and delete the object when the count reaches zero. MemoryStream answers for both IBStream and ISizeableStream. The headers also turn off -Wnon-virtual-dtor with GCC pragmas. I want one class template, HostObject, that takes the implemented interfaces as parameters and owns the count, the lookup and the virtual destructor. Each class then inherits from it, and its hand-written FUnknown methods, refCount members and pragmas go away.

TestPlugFrame is the exception because it hands queries it can't answer to the run loop. It keeps its own override, which calls HostObject::queryInterface first and passes the query on only when that returns kNoInterface and runLoop is set. The headers of the host application, event list and parameter changes also need to switch over. Tests should check that FUnknown and each listed iid, including both of MemoryStream's, give kResultOk and a correctly cast pointer. An unknown iid should give kNoInterface with a null pointer. The last release should delete the object, and the frame should still return the run loop for IRunLoop.